The comment on BuildTable leaves unclear who frees `text` when the call fails. A caller who sees a failure status could free the buffer a second time or leak it. The comment should state the buffer rules and the ownership rule plainly, with lines wrapped like the rest of the header.

Today the comment spreads the buffer requirements across the comment. The room for size + kTextPadding bytes sits in a parenthesis in the first sentence, and the std::malloc requirement comes last, tied to the ownership remark. It says the table takes ownership of `text` but not whether that holds when BuildTable returns a failing LoadStatus. A caller on an error path has to guess whether it still owns the buffer. I want one sentence that states where the buffer comes from and how big it is, then says the table owns it whether the call succeeds or fails.

Before I write "on failure too", I still want to confirm that every failing return in BuildTable hands `text` to the table, so the comment describes what the code does. The comment also carries an overlong line, so I rewrap it. The same overlong wrapping is in the ReadAll comment in the other file, and I fix it there as well. Behaviour does not change. A useful test calls BuildTable on input that makes it fail, never frees `text` itself, and runs under a leak and double-free checker to hold the ownership promise in place.